The digit check and the saturating whole-number reading used for character lists are private to one source file. The TNT reader also reads counts and character numbers and needs the same behaviour: a very large number must still be reported as beyond the matrix limits instead of overflowing. Both helpers should be usable from other readers.

Today `allDigits` and `numberOf` sit in the anonymous namespace next to `kNumberLimit`, which is 1000000000000. `numberOf` accumulates digits only while the value is below that limit, so any longer run of digits settles somewhere past it and never overflows `int64_t`. That is what lets callers such as `endOf` turn a huge range end into a "beyond the matrix" report. The TNT reader is being built on the same tokenizer and limits, and it probably needs exactly this behaviour. Copying the loop would let the two readers drift apart, so I am moving both functions out of the anonymous namespace and declaring them in the character-list header. I am giving the reading function the more descriptive name `saturatingNumber`.

I am keeping `numberOf` as a one-line private wrapper so that existing call sites in this file stay as they are. `kNumberLimit` stays file-local, because only the definition needs it. The semantics have to stay the same: `allDigits` rejects an empty string and any non-digit, including a sign. `saturatingNumber` of an empty string is 0. A test should check that a digit string far longer than the limit yields a value at or above `kNumberLimit` rather than wrapping, and that ordinary numbers read exactly.